The static analysis run flags this file, and I want it to pass cleanly without any change in behaviour. The WAV rendering path dereferences the optional output file name inside its own function. The checker cannot prove that the value is present there, even though the caller only takes that path when a file was given. Two deliberate `std::endl` uses are also reported as performance issues, but the flush is wanted in both places. Render and playback output must stay exactly as it is today, including the "Wrote …" summary.

Right now `main` chooses between `renderWav` and `play` using `wav`. That is probably a boolean taken from whether `inv->wavFile` is set. `renderWav` then reads `*inv.wavFile` in two places: once when it calls `renderToWav`, and once in the "Wrote {}: {} frames…" message. The invariant holds, but it lives only in the caller. An unchecked-optional-access check looks at `renderWav` alone and sees a bare dereference, so it warns. I think the honest fix is to unwrap the optional where its presence is actually tested. I'll bind `inv->wavFile` in an `if` condition in `main` and pass the resulting string into `renderWav` as its own parameter. `renderWav` then never touches the optional. Adding an assert or a `value()` call inside `renderWav` would only hide the coupling. `value()` would also add a throw path that can never be taken.

`wav` is still read in the error branch, where `if (!wav) waitForEnter();` runs. So it stays, and only the final ternary becomes an `if` with a fallthrough to `play`. `play` still receives the moved steps. `renderWav` still gets them by const reference.

The two `std::endl` warnings are false alarms for what the code means. In `waitForEnter` the prompt has to be visible before `std::getline` blocks. In `play`, the non-live branch prints one status line per step change, and each should appear at once rather than sit in a buffer. I could write `'\n' << std::flush`, but that spells out the same thing less directly. I'd rather keep `std::endl` and add a NOLINT comment that gives the reason. The comment makes the `play` line too long, so the stream expression wraps onto two lines.

There is no functional change to test as new behaviour. What should be pinned down is that rendering to a WAV file still writes to the named path and still prints the same "Wrote …" line with frames, duration and rate. Playback without a WAV file should still go to `play`. After that, the analysis run over this file should report nothing. I'll check whether any other caller of `renderWav` needs the new argument. There is probably none besides `main`.